The about window's banner and its web button show a raw web address, the program's home page. The button opens that home page. Users who want help end up at the wrong place, and a bare address is not a useful thing to show. The banner should tell users how to reach the help page instead, and the button should open that help page.

Right now `Banner` draws the text from `HomeAddress()`, which is `ui::LinkUrl(ui::Link::Home)`, in the bottom eighth of the picture. `Collage` puts that banner on top, so the about form's collage shows the home address. The about form's `Command1` caption also repeats "visit " plus that address, and clicking it opens `Link::Home`. I want the banner to carry a short help hint instead. That hint should come from the ui layer, so the picture and the forms share one wording. I'll take it from a `string_view` constant, converted with `fromUtf8` using its data and size, because a view need not be null-terminated. A string built from a URL could still drift away from what the button opens.

The forms need matching changes. The about button gets a caption like "visit the help page (F1)" and opens `Link::Help`. F1 is wired on both the intro and about forms. The comments that speak of a "web address" get updated. Tests should pin the new caption, and they should check that both the click and F1 open `LinkUrl(Link::Help)` exactly once each. When no browser is available, the error message should name the address it failed to open.